A depolarization current of the wrong sign is accepted by the polarization analysis when a few noisy points sit above zero. The analysis then reports a polarization from a curve whose net charge is zero or negative. It should refuse such a curve with the existing charge-not-positive error, and the Bucci plot should behave the same way.

Today Polarization smooths the curve, copies T, I and the noise into the result, and then sums over the span that FindSignalSpan picks out. The curve's own checks probably look at local features such as the peak or the points above the noise. A mostly negative current with a few positive noise points can therefore get through. Nothing looks at the sign of the total charge. I want to integrate the raw current over the whole curve with IntegralToEnd, take the front value, and divide by beta_K_per_s. If that charge is not positive I throw DepolarizationError with ChargeNotPositive and include the value.

I use the whole curve, not the span, because a span chosen from noise would hide the real sign. Writing the condition as !(charge > 0) also rejects zero and NaN. BucciPlot needs the same guard before FindSignalSpan. Tests should cover an inverted curve carrying small positive spikes: it should raise ChargeNotPositive with a negative charge. A zero current should fail too, and a normal curve should still pass.